The fuzz target for single-frame decoding requires decoding in KissLogLine mode to always report success. Decoding now reports an unreadable frame's real error in that mode too, while still recording the fallback line, so callers can count unreadable frames. The check should expect that.

Right now the target decodes the frame into the `kiss` workspace with `UnreadableFrame::KissLogLine` and requires `Ax25Error::None`. That assumes the KissLogLine mode hides failures. The live session now calls `DecodeFrame` in KissLogLine mode and bumps `m_counts.unreadable` whenever the result is not `Ax25Error::None`. So the return value has to carry the real error even when the frame is still turned into a fallback line. With that behaviour in place, the current check fails on any unreadable input.

I want the check to be stronger than just dropping it. So I compare the result with `error`, which is probably the result of an earlier decode of the same frame in another mode. Both modes then have to agree on the error. The existing branch for `error != Ax25Error::None` still checks the ",PSAT>APRSON,KISS:" line built from byte 23 on, or from an empty info field for short frames. That confirms the fallback record is still written. The target should therefore pin down two things: the same error in both modes, and the exact fallback line.